The Modbus frame code carries its request and reply in 11-byte buffers, but only 8 bytes are ever sent or read. Every caller has to cut the buffer down to the frame length by hand. The CRC routine takes an awkward inclusive end index that it silently clamps. The single-byte function codes and the ID register are bare numbers scattered through the code.

The clock's "delay" also handles window events while it waits, and those events can end an ID change partway through, but its name hides this.

I want this tidied so the code says what it does. The bytes on the wire, the timing and the log must stay exactly as they are.

Today `send_request` writes `frame_len` bytes from an 11-byte `FrameBuf`. The `ChangeAttempt` constructor logs `std::span(m_request).first(frame_len)`. `take_reply` reads into a fresh `FrameBuf` and then slices it the same way before logging and storing it. The three spare bytes are never sent or examined, and they only force that slicing at each use.

I'd rather make the frame type exactly 8 bytes, so a `Frame` can be passed whole: written with its own size, logged as is, and read into directly. The reply to a write-single-register is an 8-byte echo, so one type serves both directions. I could keep the oversized buffer and add a helper that slices it, but that keeps a buffer whose size means nothing.

Once `frame_len` becomes a `std::size_t`, two comparisons against `sio_iqueue`'s int result need casts: setting `m_port.unsettled` and the early return. So do the lengths passed to `sio_write` and `sio_read`. A reply is read only when exactly `frame_len` bytes are queued, so the read fits the array exactly. Anything a short read leaves unfilled stays zero, as the zeroed buffer did before, and I'll note that beside the read.

The other renames belong together. `crc16` should take just the bytes it covers and return the 16-bit value; the caller splits off the low and high bytes. That removes the clamped inclusive index and its j = -1 case. The function codes, the exception flag and register 10 get names. `delay_ms` becomes `wait_handling_events` everywhere it is declared or overridden: `LineClock`, `BusyClock`, `WindowClock`, and the callers in `read_back` and `exchange`. The comment in `exchange` already warns that events handled meanwhile may finish the attempt, and the name should say so too.

Tests should pin down the exact bytes of `build_request` and `build_read_request`, and `crc16` against a known CRC-16/MODBUS vector. On the send side, `send_request` should write exactly 8 bytes and the sent log entry should show 8. On the reply side, a queue count other than 8 should set the port unsettled and skip the read, and a negative count should give `port_lost`.